Several test sources have drifted from the project's formatting style. In the icon tests, one range-for header and a one-line parameterized test body do not match what the formatter produces, and the expiry-date instantiation is laid out in a way the formatter would change. Other test files have similar drift in include order and in how parameter lists wrap. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

The icon test file compiles and behaves correctly. Its layout is the problem: the loop over the three cookie values in ClientWithoutASignedInSessionIsForbidden sits on one long line, IsOneYearAhead puts its whole body on the TEST_P line, and the Dates instantiation of IconExpiresTest breaks right after the open parenthesis. None of this matches what the project's formatter emits. The likely cause is that these files were edited by hand or under older settings and were never reformatted since.

I could tidy these by hand or relax the style rules. Neither works well. Hand edits drift again, and changing the rules to fit a handful of files would reformat everything else. So I will run the configured formatter over the affected test files and accept its output. In this file that means wrapping the range-for after the colon, expanding the TEST_P body onto its own line, and aligning the Values arguments under the open parenthesis. The 1'709'208'000 case gets split so that its "// 29 Feb 2024" comment still sits on that case's line. In the sibling files, the formatter moves the identity and timeout files' own headers to the top of their includes, joins short cookie cases onto one line, and re-wraps the timeout, account and certificate tables. That header move is a small semantic risk, so the build has to confirm that each header still compiles when it comes first.

Nothing about the tests may change. The parameter values, expected strings, test names and comments must stay exactly as they are. The check is that the suites build and report the same tests with the same results as before, and that a second formatter run changes nothing.